Choosing the AAVSO log to add to should start from the log used last time. Before any export, it should start from C:\aavso.txt resolved against the data folder. It should never warn about overwriting, because the log is only ever appended to. Then every caller gets the same starting point and the same behaviour.

Today the Aavso namespace only stores and reads back the last log path, through lastLog and rememberLog on Settings. Picking the file is left to the callers. I want one function in the namespace that takes Services and returns the chosen path. It starts from lastLog(services.settings). If that is empty, it falls back to Files::localPath(services.dataFolder, "C:\\aavso.txt"), which is why this file needs the drivepath include. It then calls services.dialogs.saveFile with Title and logFilter(). I pass true as the last argument, which I take to mean that no overwrite prompt is shown. That needs a check against the saveFile signature. The header declaration needs commandtable.h, probably for Services.

A cancelled dialog should return an empty string, and callers must treat that as "do nothing". The header note should describe the fallback. Callers that build their own dialog today still need to be found and switched to this function. A test with a fake dialogs object should pin three things. With no stored log, the start path is the localPath result. With a stored log, that path is used as it is. The flag that suppresses the overwrite question is passed.